Opening and saving packages spends more time than it should in decompression and compression. Every part starts a fresh decompressor or compressor, and entries are inflated in small steps into a buffer that keeps growing. Both loading and saving should get faster with the same results. A damaged entry must still be rejected: one that inflates past its declared size, or one that ends short of it. An entry whose declared size is far more than its compressed data could ever produce should be refused up front, before any memory is set aside for it, with a message that says so.

Today inflateData drives zlib's streaming inflate in 1 GiB steps so that lengths never overflow its 32-bit counters. The output buffer starts at the smaller of the declared size and the larger of 64 KiB or four times the input, and doubles up to the declared size. Once that room is full it asks for one more byte to catch an entry that runs past its declared size. deflateRaw sets up a new raw deflate stream for every part, sizes its buffer with deflateBound and finishes in one call. crc32Of feeds zlib in 1 GiB chunks. None of this is wrong. It is just slow: the resizes, the stepping, and a full setup and teardown of a compressor or decompressor for every part all add up.

I want to move to libdeflate. Its whole-buffer calls are much faster, it takes size_t lengths, and its crc32 collapses to one call. The catch is that it has no streaming mode. Inflation needs an output buffer of its final size up front, and the only size I have is the declared one. I could keep zlib for the growth-as-data-arrives behaviour, but that keeps the cost I'm trying to remove. Instead I bound the declared size against the data. Deflate cannot expand by more than about 1032:1. So a declared size whose quotient by 1032 exceeds the compressed length plus 64 KiB of slack is refused before allocating, with "declares more than its data can hold". Allocation is then limited to a fixed multiple of the bytes actually present plus 64 KiB of slack, together with whatever size bounds the rest of the reader probably applies already.

With a buffer of exactly the declared size and the actual-output pointer passed in, the checks come out cleanly. If the data needs more room, libdeflate reports insufficient space and I raise "cannot be decompressed". If it finishes short, the call succeeds with a smaller produced count and I raise "wrong size". A declared size of zero gives an empty buffer: an empty stream passes, and anything else fails for lack of space. Corrupt data fails the same way as before.

To avoid paying setup per part, I keep one decompressor and one compressor per thread in a thread_local holder and free them on thread exit. The compressor depends on the level, so it is rebuilt when the requested level changes. The stored level is reset to -1 if allocation fails, so the next call retries rather than trusting a null. deflateRaw sizes its output with libdeflate's compress bound. A return of zero can only mean the bound fell short, because even empty input produces a block, so that stays the "could not be compressed" error.

Other things still need a look. The build must link libdeflate instead of zlib, and any other place that includes zlib.h needs checking. I also need to check which levels callers pass. libdeflate accepts 0 to 12, so a caller that passes zlib's -1 default would now fail to get a compressor.

The damaged-package tests should pin down the three outcomes with one small package whose second entry, 1 MiB of 'a' at level 9, has its declared size rewritten in both the local header and the directory. Declaring 10 bytes must give "decompress". Declaring 2 MiB, which the ratio allows but the data falls short of, must give "wrong size". Declaring 400 MiB from about a kilobyte of data must be refused with "declares more than its data can hold" before any inflation.